In the help window, the bold-word Index is sorted in raw code-point order. Capitalised words come before lowercase ones, and accented words end up far from their plain spellings. Repeated words also appear more than once. Search results list whole lines rather than each occurrence, so clicking one does not land on the exact match. French readers need an index in the order they expect, and results they can jump to directly.

The header declares an `index` list that is described only as "sorted". Nothing in the class decides what that order means, so it is probably a plain string sort. That sort puts "Graphe" before "goutte" and sends "écran" to the end, well away from "ecran". I want a sort key that folds case and strips accents, and a sorting step that also drops duplicates. I'm making both static and public so a test can feed in word lists without building the widget. The test should check that "goutte" comes before "Graphe", that "écran" sits beside "ecran", and that repeated words collapse to one entry. One thing to settle: words whose keys are identical but whose spellings differ need a stable tie-break, and I'll need to decide which counts as a duplicate.

For search, `results` currently lists the lines that contain the text. The existing `goTo(text)` probably finds only the first hit, so a click on a later line can land in the wrong place. I'll make each result one occurrence and keep its position in the page. A private `goToMatch(position, text)` will then select that exact span and scroll to it. `showMatches` has to store each position alongside its item. Tests should pin down that two hits on the same line give two entries, and that clicking the second one selects the second span.